Appending a row to the Tree table fails when the table is empty. Today the first row cannot be added at all: the user gets the "Error writing data to the table named Tree in the custom database." message and nothing is stored. An empty tree is a normal starting state, so its first row should simply go in at Order 1, with later rows following at 2, 3 and so on. Callers also have no way to tell whether an append worked. The call should report success or failure, while still showing the error and leaving no transaction open when a write really fails.

CTreeRecordset::AppendRow calls MoveLast and reads m_Order to find the last Order before it opens a transaction and adds the row at that value plus one. On an empty recordset MoveLast throws. The catch block rolls back if a transaction is open, which here it is not yet, and then shows the Jet error box. So an empty table can never take its first row, and the header comment even documents that as expected behaviour. The function returns void, so a caller cannot tell whether anything was stored.

My fix is to check IsBOF() && IsEOF() first. When the recordset is empty, lastOrder stays 0, so the new row gets Order 1. Otherwise I keep MoveLast and read m_Order as before. I will not catch the MoveLast failure and treat it as "empty", because that would also hide real errors. I will change the return type to BOOL: TRUE after CommitTrans, and FALSE after the catch has rolled back and shown the message. The header declaration and its comment need the same update. Any existing callers that ignore the result still compile, but they probably need a look.

The existing test used the empty table as its way to make AppendRow fail, so it has to change. One part should check that an empty Tree, with SetCurrentIndex("Order"), takes X at Order 1 and Y at Order 2, both calls return TRUE, and no message box appears. I still need a failure case. A table whose Text column is TEXT(5), given a longer text, should fail on Update inside the transaction. That test should assert FALSE, exactly one message box starting with the Tree error text, and that a later plain INSERT still persists after closing. That last check shows the transaction was really rolled back rather than left open.